In the format browse list, the Print button's enabled state goes stale. It is only rechecked when the highlighted row changes. If a form opened from the list changes the current format's report style, Print stays enabled or disabled as it was until the user moves to another row. Print should always reflect the current format's report settings. Separately, working out whether Print is usable loads the current row into the record buffer, which the open form shares. That check must not disturb whatever the form is holding.

Today FormatBrowse caches the row Print was last set up for in printedFor_. afterEvent calls updatePrint only when list().current() differs from it. newSelection on the list control also refreshes it, and ask resets the cache to -2 so the next event recomputes. Nothing notices when the record behind the same row changes. A form that edits the format's report style leaves Print as it was. Tracking the row is the wrong key. What matters is the record's contents, and I have no cheap signal for those.

The simplest correct fix is to drop the cache and call updatePrint after every event. The printedFor_ member, the newSelection override and the reset in ask all go, and the header loses the declaration and the field. That makes printTarget run far more often, and printTarget calls loadCurrent, which overwrites the file buffer. That buffer is probably shared with an open form, so running this on every event could clobber a form's unsaved edits. So printTarget must take the buffer's values() and position() first, do the load and reportFor lookup, then assign the values back and restore the position, whether or not loadCurrent succeeded. The early returns for a missing print procedure and an empty list come before the snapshot and never touch the buffer.

print() relies on printTarget only as a gate now. After it returns, print reads ctx().rec<data::EqLimits>() directly. I need to check whether that record is still the loaded row once the buffer is restored, or whether print has to load it itself. A test should open a form from the list, change the report style, and check that Print updates without moving rows. It should also check that the form's edited values survive an event.